The AJoinStopsTheRunningProbe test resets the browser-launch status file before the join. A probe still running from the old connection can overwrite that reset before it stops. The test should only check that the probe writes nothing after the join.

Today the test starts a WiFiChechZk probe and waits until CheckBrowserStatus.ini reads "LaunchBrowser=0". It then writes LAUNCH_BROWSER_NO_RESULT right away, before setWiFiSettings and joinNetwork. Between that write and the join, the probe is still running and may probe again and write its old-connection result. Any check on the file or on the portal count after the join can then see that earlier activity. The test ends up asserting on timing it does not control.

The fix I want is to move the reset to after isStopRequested() and wait(5000) have both succeeded. At that point the probe has finished, so the reset marks a clean baseline. The portal.count() snapshot taken afterwards, together with pumpFor(100), then pins down the real property: after the join, nothing more is probed. I'd add a short comment saying that anything the probe found before the join belongs to the old connection. Probably no production code needs to change for this.